Many property setters and change handlers repeat the same hand-written steps: compare to the stored value, store it, emit the change signal. The copies can drift in order or comparison. Every site should share one routine with identical, predictable change-notification behaviour.

In ActionResultView::flagAnnounced I read m_isPresented, compare it with m_lastSeen, and return on equality. Otherwise I store the value and emit isPresentedChanged, then go on to schedule the clearing block only when presented is true. The same compare, store and emit sequence appears in setters across many classes. Theme's scale setter is the one that compares with qFuzzyCompare instead of ==. I want a single routine that performs the sequence and reports whether anything changed. Sites like this one, QRCodeImage::setImage and ScanQRViewController::setViewBounds still do follow-up work, and that result lets them keep their early return. Theme gets the fuzzy comparison passed in rather than a separate copy of the logic.

The routine must store the value before it emits. Slots that read the property during the signal would otherwise see the old value. On equal input it must neither write nor emit. Because this view's comment says owners announce equal writes too, repeated announcements must stay silent, and so must the value present at creation. Each touched file needs the new include. Tests should check three things. Repeating the same value emits nothing. A change emits exactly once, and the stored value can already be read inside the handler. In flagAnnounced, the block is scheduled only on a change to true.